Importing an audio file whose decoder yields no frames gives a wave whose data chunk is not empty. It keeps the size of the reader's initial allocation, with bytes that were never read. The data chunk should always hold exactly the frames read, so an empty source gives an empty chunk. A failure to get memory for that buffer should still refuse the import as out of memory.

Right now `FrameReader::Read` ends by checking `sf_error` and then trims the buffer with `Reserve(frames_)`. The trim only runs when `frames_ > 0 && frames_ < capacity_`. With zero frames the trim is skipped, and `Take` hands over the buffer at full `capacity_`. `Import` then adds that as `kDataId`, so the chunk carries capacity-sized bytes that were never read. `Read` also mixes two jobs: it reports decoding outcomes and also the memory result of sizing the buffer. I could just drop the `frames_ > 0` guard inside `Read`. But trimming is about handing the data over, not about reading, so I'm moving it into `Take`. `Read` then reports only Done or ReadError.

`Take` will return an optional, empty when `Reserve` fails. `Import` calls it before adding the fmt chunk and maps an empty result to the existing `ReadFailureProblem(FileResult::OutOfMemory)` refusal. I still need to check that `Reserve(0)` really yields an empty buffer and does not count as a failure. I also need to check whether any other caller of `Take` or of `Read`'s OutOfMemory outcome needs updating. Tests should cover three cases: a source with zero frames gives a zero-length data chunk, a short read gives a chunk of exactly `frames()` frames, and a forced allocation failure during `Take` refuses the import as out of memory.